The tab-separated and table output of the command-line tool prints every field exactly as the server sends it. A domain or account name that holds a line break or a tab breaks the row structure, and control characters, including DEL and the C1 range, reach the terminal unchanged. The tab and table forms should show any such character as a readable escape (\n, \t, \r, or \x followed by two hex digits) and show a backslash as a doubled backslash. Plain fields must come out unchanged, so each row stays on one line and what is printed can be read back unambiguously.

Right now TabWriter::writeRow puts each field straight out between tabs, and the table writer converts each field to a QString and holds it for layout. Neither one looks at the bytes. A name containing '\n' therefore splits a row. A '\t' adds a phantom column to tab output. ESC or a C1 control goes to the terminal untouched. CsvWriter has its own quoting, and I leave it alone here because its consumers expect raw values.

I want one helper in the anonymous namespace that both writers call. Fields are UTF-8. C0 bytes, DEL and backslash can be found byte by byte. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, so the check for a "odd" position has to look one byte ahead, and only when that byte exists. For C1 I escape the second byte, which is the Latin-1 code point the server meant, so it prints as \x9b and not as \xc2. Backslash turns into "\\" so that the escaping can be reversed. Most fields will contain none of these, so the helper scans first and returns the input by reference when nothing needs changing. Otherwise it copies the clean prefix into a scratch string and continues from there. Each writer keeps its own scratch member so rows do not allocate again and again. This is safe for the table writer because it copies the result into a QString right away.

On edge cases, a trailing 0xC2 with no following byte is not treated as C1 because of the bounds check. A 0xC2 followed by a byte of 0xA0 or higher is ordinary text and stays as it is. Other multibyte sequences never start with 0xC2, so they pass through. Header columns are not passed through the helper, but they are fixed strings.

Tests should cover: a plain field comes back unchanged, and a field with a newline, a tab, a CR and a backslash prints as \n, \t, \r and \\. ESC prints as \x1b and DEL as \x7f. A C1 control such as U+009B prints as \x9b, while U+00A0 and letters such as é stay intact. A field ending in a lone 0xC2 does not read past the end. CSV output should stay as it was.